Two reconnect tests build the same proxy-then-reconnect setup by hand. Each opens the program's connection through the commit-cutting proxy, points reopens at a closed local port, and switches back to the direct server once a deadline passes. The copies can drift apart. The setup should live in one shared place so both tests stay in step.

Right now both tests copy the direct settings and redirect them to 127.0.0.1 on the proxy's port, then open the program's DbConnection there. They build a second copy aimed at ClosedLocalPort(). They then install a reopen source that returns the unreachable settings until a QDeadlineTimer expires. A negative serverBackAfterMs means the timer never expires, so the server never comes back. That timer behaviour and the 127.0.0.1 redirect must carry over unchanged. I want one helper next to CommitCuttingProxy and ClosedLocalPort in the test support code, taking the connection, the proxy, the direct settings and serverBackAfterMs.

The lambda currently captures by reference, which is fine while the test function is still running. Inside a helper, though, the locals die when it returns, so the lambda must capture direct, away and back by value. The support source then needs the db_connection header, QDeadlineTimer and <optional>. The header needs a declaration, which still needs a look. The payments test can drop its QDeadlineTimer include but keeps direct for its scope guard. In this file direct is no longer needed as a local. The existing tests with serverBackAfterMs set, including the negative forever case, should pass unchanged.